The settings-file code (reading and writing the receipt header, plus the INI text helpers such as singleLine) sits inside the receipts module and the shop::receipts namespace, although it handles the application's settings file rather than receipts. Give it a settings home of its own, at settings/ paths and in shop::settings. Receipts and other code can then use it without depending on receipts, and behaviour must stay unchanged.

Today this full-disk test includes "receipts/settings_file.h" and calls shop::receipts::writeHeader and shop::receipts::readHeader. It stores a header in run.paths().settingsFile(), makes the close button fail under a 1024-byte FileSizeLimit, and checks three things: the file still reads back the same, its folder holds only that one file, and no message was shown. Only the header's location and namespace are wrong. The helpers are general settings I/O and do not belong to receipts, so I'm moving them to a settings directory with a shop::settings namespace. I'm not adding aliases in shop::receipts because they would keep the false ownership alive.

Every caller has to follow the move. ReceiptWindow's constructor and storeAndClose need the settings:: qualifier. The bad-input test uses ReceiptHeader and singleLine, the fuzz target does a using-namespace, and a receipt window test can take a using-directive inside shop::receipts. The settings-file unit test moves along with the code. The build files probably need the new directory added, which still needs checking. In this test only the include and the three qualified calls change. Its assertions about unchanged content and no leftover temporary file still pin down the behaviour, so it needs no new test logic.